The VST3 and LV2 host tests each repeat the same setup and checks. Dry only and the default stereo chorus are two near-identical tests in each suite. The state round-trip test in each suite also repeats the same five parameter changes and the state save. The duplication should go, so the two hosts are tested the same way and a change to these checks is made in one place.

Today the Vst3Host and Lv2Host suites each have two tests of the sound. One builds a hostedRun, asserts the plugin exists and calls expectDryOnlyPassesTheInput. The other does the same and calls expectTheDefaultSoundIsAStereoChorus. Each StateRoundTripsThroughTheHost test also sets DelayTime, InputFilterFrequency, ModulationRate, DelayLineCount and EqualDepths by hand, processes a 1024-sample sine so the host delivers them, and calls getStateInformation. I am folding the two sound checks into one shared helper, expectDryOnlyUntouchedAndTheDefaultSoundAStereoChorus. It takes a factory and not a HostedRun, because the chorus check has to start on a fresh instance. After the dry-only check the mix has glided to dry, so reusing one run would make the chorus check meaningless.

The factory is a std::function returning a HostedRun. Vst3Host passes a plain lambda; the Lv2Host fixture passes one that captures this. The helper asserts on each instance, and ASSERT inside a void helper returns only from the helper. The parameter setup and the save move into changeParametersAndSaveTheState, which returns the MemoryBlock. Each test keeps its own checks after that, such as Lv2Host's nonempty-state assertion.